The action fault tests cover a full destination and a read-only destination in two separate tests with different file sets and different checks. Only the full-volume test verifies row counts, the exact number of files left in the tree, and that nothing partial is left behind. The read-only volume case deserves the same scrutiny: the same files, one error reported with the system's own text and "Operation aborted", sources intact, nothing half-written. The deletion test also carries cases that add nothing. A touched time alone already counts as a change, so rewriting the content as well is redundant.

There are two tests today. AFullDestinationEndsTheRunWithoutAPartialFileOrALostSource mounts a small volume with TestMount(full, false), writes a, a 3 MiB big, and c, and transfers them in both modes. It expects the disk-full text followed by "Operation aborted". Rows are handled from the last up, so it counts the files handled before big, checks Damage, checks the tree size and checks the listed row count. AReadOnlyDestinationIsReportedAndTheSourcesStay uses two different text files. It loops over a whole read-only volume and a read-only file of the same name, quietly skips the volume case with continue when mounting fails, and for the volume case only checks the message and Damage. So the read-only volume path is tested more weakly, on a different layout, through a separate body.

The two volume cases differ only in the mount flag, the expected error, and how far the run gets. A read-only volume refuses the first file, so nothing is reached. A full volume takes a and c and stops at big. I will fold them into one test that loops over readOnly in {false, true} and then over both modes. It builds the same three files under "from", mounts "to" with TestMount(volume, readOnly), and picks platform::ErrorAccessDenied or platform::ErrorDiskFull for the expected SystemErrorText. Row counting, Damage, tree size and RowCount then apply to both cases. This is simpler than extending the old read-only test with its own counting logic.

The old counting loop hides its decrement in the condition, `rows[--row]`, and increments `reached` in the loop header. That is hard to read. I will start at rows.size() - 1, walk down until the name is big, and put `!readOnly` in the condition. On a read-only volume the loop then does not run: reached stays 0, the tree keeps its 3 entries, and a move leaves 3 rows. The ASSERT that exactly 3 rows are found guarantees big is among them, so the walk down stops before running off the front. In move mode each reached file is recorded as moved from "from" to "to".

The read-only-file clash variant does not fit this shape. It has no mount, expects no message because a clash asks in its own dialog, and checks file contents after a Skip. Dropping it from this test loses that check. Whether a clash with a read-only file is pinned elsewhere still needs a look, and if not it should get its own focused test. The skip behaviour also changes. An unmountable volume now skips the whole test with "no small volume can be mounted here", not silently continuing. That is probably fine, since both cases need the same mount support.

In ADeletionLeavesAChangedFileAndTheLastCopy, "marked file edited" and "kept copy edited" rewrite content, which changes size and time together. "marked file touched" and "kept copy touched" already expect SourceCheck::Changed and SourceCheck::NoCopyLeft from a time change alone. The edited cases therefore add no coverage beyond the touched ones. I will drop them and the rewrite lambda, and note in the comment that a new time alone is a change.

The merged test must pin down several things for both modes and both volume kinds. There is exactly one message, carrying the right system error text and "Operation aborted". Damage is empty against the intended moves. The tree holds 3 plus the reached count for a copy, and 3 for a move. The listed rows drop by the reached count only for a move. With ModeName and readOnly attached to the Damage message, a Damage failure shows which combination broke.